The game's own widgets need the same range checks on saved records that the framework's widgets have. A ball meter's mode and a mode button's label width are whole-number fields in a saved record. Nothing yet pins down that every value their writers produce reads back unchanged, or that a value past what any writer gives is refused with the field named. A bad mode would give a meter that shows nothing. These checks matter because resumed games read these records back.

The game-widget test file already checks one case: a mode button's appearance keeps its label through serialize and deserialize. Nothing walks the enumerated fields of the game's widgets. The framework widget tests are gaining a shared helper in a support header, SavedWidgetFields. It takes a WidgetKind with a name, a list of state factories and the enumerated fields with how each is held (values, flag bits or a name-width byte). It writes each state, reads it back, and probes values no state produces. I will reuse that helper rather than write another round-trip loop here, so that the game's widgets are judged the same way.

For the ball meter, I build one meter for each mode its keys accept: "ballIntro", "static", "earnBall" and "other". I load it from a quip Dictionary whose "mode" key is a symbol token. Loading may print to stderr, so I capture and drop that to keep the output clean. The field is "a ball meter's mode", one byte held as VALUES. The helper should then refuse any byte outside the modes written, for example 4, 200 and 255. For ModeButtonAppearance, I use three labels: an empty one, "Campaign" and a non-ASCII ☺. This varies the width byte of "a mode button's label", which is held as NAME_WIDTH. The field names must match exactly what the serializers report in their refusals, so I still need to check those strings against the writers.

The test should pin down two things. Every listed state reads back unchanged. Every value no state gives is refused, with the refusal naming its field.